A multi-line record in the log, such as a receipt from the dummy printer, does not read as the text was printed. Every line, the first included, is preceded by CR LF. The head should instead end in a bare line feed, and only the text's own lines should end in CR LF, so that the record holds the rendered text exactly as printed.

Today `TThreadSafeLogger::LogLines` builds the record from the timestamp, the level and `OneLine(head)`. It then walks `lines`, splitting at each CR, LF or CR LF, and prepends "\r\n" to every `InnerLine` piece. So the head and each receipt line are separated by CR LF alike. I want the first separator, the one after the head, to be a bare "\n" and every later one to stay "\r\n". Keeping a separator pointer that starts as "\n" and switches to "\r\n" after the first append does this in the existing loop. I prefer that to a first-iteration flag or a special case before the loop. When `lines` is empty, the loop never runs, so the record is just the head.

Tests that read the log split only on CR LF, so the head and the first receipt line now come back as one string joined by "\n". The logger test comparing heads and lines needs updating, and so does the dummy-printer test that finds the head followed by the rule. The tests should pin down three things: the head joined to the first line by "\n", the remaining lines as separate entries, and an empty text leaving the head alone.